During a batch run, a second SIGINT or SIGTERM currently ends the program at once. That is useful when an encoder ignores the first request, but the run then prints no summary, and the tasks are not reported as stopped. The outputs of encoders that would not end may also be left behind. A second signal should still act quickly: any encoder that will not end is killed straight away. Everything else should finish as after a single signal. Each task ends as Stop, its output is removed, the summary reports the interruption, and the exit code stays 130.

The interrupt test sends SIGINT or SIGTERM, once or twice, while the fake encoders run. After one signal it expects a summary with interrupted set. The stop count must equal the jobs, every ended event must have status Stop, and no output file may remain. After two signals it expects no summary at all, because the second signal ends everything immediately. In both cases it checks exit code 130 and that the recorded encoder pids are gone. Skipping the cleanup is the problem. The user only wanted to be done faster, yet loses the record of what stopped, and half-written outputs may be left behind.

A second signal should not abandon the run. It should hurry the slow part. After the first signal an encoder that ignores the end request gets a grace period, and the comment I will write puts that at three seconds. A second signal should skip that wait and kill any encoder still running. A small kill method on EncoderProcess does this, acting only while the process is not NotRunning. After that the normal ending path runs: ended events, output removal, summary and exit 130. The handler side also learns to end the program itself from a chosen signal count. The batch run probably uses that, from a third signal, as a last resort in case even the kill path hangs. How the batch run wires this up still needs a look.

The weak spot in the test is timing. Without a check, a second signal that did nothing would still pass once the grace period runs out and the encoder is killed anyway. So I start a QElapsedTimer just before the first kill. In the two-signal case I require the process to finish in less than EncoderProcess::KillAfterMs, and print the elapsed time on failure. That needs the encoderprocess.h include and QElapsedTimer. The 200 ms pause between the two signals stays well inside that bound.

With the special case gone, both rows run the same checks. The last event must be a summary with interrupted true and stop equal to jobs. Every ended event must be Stop, and every output must be missing. The existing check still confirms that each recorded encoder pid no longer runs. The test's top comment changes to say that a second signal kills the stubborn encoder at once, and its output is removed all the same.